The text window, the main output window, is still only an empty window. It has no scrolling text area behind it. Its scroll bars cannot be set or read. Its output cannot be moved up when new lines arrive without repainting everything. The program cannot record whether a window is maximised, and it cannot grey out a window's Close item so that the user cannot close it. The platform layer needs these abilities so the text window can behave like a real console. Backends without native support, including the headless one used by tests, must still behave consistently.

Right now `DeviceContext` offers drawing and clipping, and nothing more. `UiBackend` can place and size windows and report the screen, but it has no notion of a window's own scroll bars, its maximised state or its Close item. `ConsoleBackend::recording_context` refuses text windows outright. `request_close` asks only the handler whether a close is allowed. The text area I am about to build needs four things from the platform: fast scrolling of a band of pixels, scroll bar state with range, page and position, a maximised flag for the window placements, and a greyed Close.

I am adding `scroll_pixels(Rect band, int dx, int dy)` to `DeviceContext` as a virtual function with an empty default, not a pure one. A printer context has no pixels and should simply ignore it. Existing contexts then keep compiling without changes. The contract is narrow: pixels leaving the band are lost and uncovered pixels stay stale until painted. That leaves the text area responsible for painting the exposed rows. `RecordingDeviceContext` overrides it to record one line of the form "scroll 0,0 100,50 0,-17", the same style as its other records. The scroll bar state becomes a small `ScrollInfo` struct with a defaulted `operator==` so tests can compare it directly. The struct has an `enabled` flag because a disabled bar stays visible.

I could make the new backend calls pure virtual, but then every backend would need the bookkeeping. Instead the base class stores the values in private maps keyed by window, or by window and bar for scroll info. A real backend can override a call and still forward to the base. Each setter returns `kUiBadWindow` for a window that does not exist. Each getter returns a sensible default for anything never set: an all-zero, enabled `ScrollInfo`, not maximised, and close enabled. I store close as a "disabled" map so that absence means enabled.

Other parts have to follow. `ConsoleBackend::request_close` must return early when Close is disabled, before it asks the handler. `recording_context` must start serving text windows so their drawing can be tested. Startup has to create the text area for text window 1, install the text area hooks, load and store window placements, and reset the text area and window table state. Tests should pin down several things: the record text of a scroll, the defaults and `kUiBadWindow` on an unknown window, that `ScrollInfo` values round-trip per bar, and that a window with Close disabled survives a close request.